Saving a script whose text contains a character UTF-8 cannot represent (for example one read leniently from a file, or typed in) currently writes the file anyway, with that character lost or mangled. The save should instead be refused and leave the existing script untouched.

Right now WriteScript joins the lines with CRLF and hands text.utf8_str() to CommitFile. That conversion gives no sign when a character cannot become UTF-8, such as a lone surrogate. The output is probably empty or damaged, and it still replaces the old script. I want the encoding done by EncodeUtf8 from the shared Utf8Text header, which reports failure. The ini writer is probably getting the same treatment, since its tests now expect PutString to refuse unencodable text. One strict encoder keeps the rule the same in both places.

On failure I close the temp file, remove it with wxRemoveFile and return false, so the target is never touched. Success still goes through CommitFile, now with bytes.size() from a std::string. A test should write a script containing UnencodableText(), expect false, and check that the old script stays byte-for-byte the same with no temp file left behind.